Two gaps show up in how the band filters track the processor. When the host plays, one octave band's gain changes after the last block, and the host is then seen to have stopped, the drawn curve should already show the new gain without waiting for another block. Also, if some writer leaves a single filter of a band on an older frequency, the next block should put every filter of every band back on the current tuning. Today the band only checks its own last-set frequency, so a stray filter can stay detuned indefinitely. Both cases need tests that pin them down.

Today `applyTuning` reads the tuning and, for each band, compares `band->getFrequency()` with the target. It calls `setFrequency` only when they differ. That compares the band's remembered frequency, not what its filters actually hold. If the tick and the audio thread interleave, or anything else writes one filter directly, `peakFilters[1]`, `detectorFilter` or `listenFilter` can sit on an old frequency while the band still reports the right one, and no later block repairs it. The tick runs `applyTuning` only when `isProcessing` and `lastReportedState` are both false. The block always runs it. Neither writer is coordinated with the other.

My fix has the check ask the band whether it holds the frequency in every filter, so a stray filter gets reset. The block and the tick also go through the processing status to write, so the two never overlap. The reader can also report that a group of changes is under way, and then the filters keep what they play. Adding a plain lock around `setFrequency` is what the code suggests. I'd rather not, because the audio thread shouldn't wait on the tick. The gain case probably comes from the same handoff: once the status flips to not processing, the tick must be allowed to bring the filters up to date, including a change that arrived after the last block.

For the tests, the first one plays a block and reports processing. It then sets band 3's gain to 12 dB and reports stopped. It reads `peakFilters[0]`'s response at the band frequency and expects 12 dB within 0.05, with no further block. The second test processes a block, then knocks single filters off in bands 5, 9 and 14 (one peak filter, one detector, one listen). After one more block, it expects all four filters in every band to match `tuning.frequency (m)` to within four ULPs.